In indicator panes, the reference level labels (such as a zero line) and the scale labels beside them are drawn separately. Each uses its own formatting, so one axis can show "0" next to "-1.00" and "1.00". The labels on one axis should all share the same number of decimals, so the values can be read together and told apart. Volume and indicator axes should behave the same way.

Right now paintValueGrid does three jobs in one pass. It picks the nice tick values, draws their grid lines (unless `lines` is false), and formats the surviving ticks through axisLabels so they share decimals. paintIndicatorPane, though, draws its reference-level labels itself with paneValueText, one at a time. After that it calls paintValueGrid for the scale, passing look.grid to suppress the lines for MACD and CCI. So the level labels never go through axisLabels together with the tick labels, and the two sets can differ in decimals on one axis.

The fix is to split paintValueGrid into parts: computing ticks (lines and labels), painting grid lines, and painting labels from any list of values. Then paintIndicatorPane can collect its level labels, append the tick labels, and format them all in one axisLabels call. The `lines` flag goes away because the pane decides whether to call paintGridLines. paintValueGrid stays as a wrapper for the other callers, which probably still need a look to make sure none passes the removed argument.

The label painter should sort its values, since the tick values arrive appended after the levels. axisLabels probably assumes ascending order when it picks decimals. The existing 11 px spacing check for levels and the 10 px `avoid` check for ticks still keep labels from overlapping. Percent panes keep their own format.

Tests should pin down that a mixed set like {-2, -1, 0, 1} gets uniform decimals. The same holds for volume values around zero.